The page box in the report preview refuses any keystroke or paste that would not fit in its visible width. On a long report it cannot take a four-digit page number such as 1,020, so users cannot jump to those pages. The box should accept longer input and scroll its text the way a standard edit box does, while every other number box keeps today's limit.

Today TNumEdit checks each printable key and each paste with fitsVisibleWidth. That function builds the text the box would hold after the edit and refuses it, with a beep, if it would not fit inside textRect. A paste is trimmed until it fits. This matches the original design, and most boxes should keep it. So I won't remove the check. I'll add an opt-in autoHScroll property that defaults to off, and rename the check to takes. When autoHScroll_ is on, takes always says yes, and it is still the one gate for both typing and pasting. The preview's page box turns the property on.

Once the text can be wider than the box, paintEvent has to cope with it. A number wider than the rect should be left-aligned so its beginning shows, the way a scrolled edit shows it, instead of being cut off by right alignment. A test should set a narrow width and turn autoHScroll on, then type ten digits and paste ten more. It should check that all twenty digits are kept, that no beep sounds, and that the text really is wider than the box.